On the screen where a shop applies to change its ID, the application state can go stale. If the state is loading while a photo upload goes through, a reply the server assembled before the upload can arrive afterwards and overwrite what the upload just set. A submit tapped while the state is still loading acts on a state that may already be out of date. The screen should only show a state at least as new as the last upload it made. A submit should wait until the state is known and then check it again. Screens that show earnings and points need the same behaviour.

Today the screen treats the state load and the upload as unrelated requests. viewDidAppear passes the shop-result URL and member params to ZJScreenLoad::appear, and loadApplyResult sends through ZJScreenRequest::sendForMember. onApplyResult uses ZJLoadFailure::readReply and then writes m_applyResult and calls showApplyResult. onSubmitButtonClicked writes the photo, stores m_sUploadFile and m_uploadParams, and sends it with sendFile. A successful onUploadResult shows the 上传成功 toast and sets m_applyResult.status to 0.

Nothing orders these two flows. Suppose a load is out and then an upload is sent and answered. The load's reply can still arrive after the upload's, carry the state the shop had before the upload, and undo the status 0 just set. In the other direction, a submit tapped while a load is out rests on a state nobody has confirmed.

The plan is to give the screen one tracker, m_freshness. It is built with the record kind it watches (ZJRecordKind::SalesApplication), the screen, and the load selector. Every load goes through its sendLoad and every upload through its sendChange, so it knows what is out and in what order. readLoadReply drops a state the shop may have read before an upload it has accepted since, and asks again once no upload is out. readChangeReply reports whether the upload's answer can be treated as success. mayChange keeps a submit back while the state is unsure and re-runs it once the state shows.

I could add a local "upload in flight" flag instead, but that only covers loads sent while the upload is out. The stale case is a load sent before the upload and answered after it, which needs ordering. Reloading after every upload has the same race. Keying the tracker on a record kind also lets the earnings and points screens share it: ZJMySalesViewController and ZJMyAssetViewController use EarningsAndPoints, and ZJEarningsForm moves to the same pattern. Because of this, ZJScreenLoad::appear takes the tracker in place of a URL and params, and cancel takes the tracker as well.

Several edge cases need care. The check in viewDidAppear, which deletes the photo when its upload is no longer out, must build the same postFile request, file included, so it matches what is actually out. An upload still out keeps its photo and holds back the next one. loadApplyResult now checks sign-in itself with checkSignedIn before sending, since sendForMember is gone. The deferred submit calls onSubmitButtonClicked(nullptr, DPoint()), so nothing after the early-return guard may rely on the control. I also need to confirm how the tracker behaves if the screen goes away before the retry runs. A reply that belongs to none of this screen's uploads must not lock anything. When sendLoad is refused, the load already on its way is the one that answers.

Tests should cover these cases. A load sent before an upload but answered after its success is dropped, and a fresh load follows once no upload is out. A submit during a load waits, then runs once and sees the new state. An upload answered while the screen is covered has its photo removed on return, while one still out keeps its photo and blocks another upload. viewDidDisappear cancels through the tracker, so no load is left scheduled.